When a mail-folder operation fails, the error text can contain raw bytes wherever a name on disk has no CP932 form, such as an accented character or bytes that are not UTF-8. Messages should always be readable CP932, showing what CP932 can hold and "?" for the rest.

MailStoreErrorText converts error.path with cp932::TryFromUtf8. That conversion fails on the whole string if any character lacks a CP932 form, and the code then falls back to the untouched path. The message then carries UTF-8 or arbitrary bytes inside CP932 text, which shows as garbage. The contact list already has a private ShownPath for captions, based on QFile::decodeName. I want one shared ShownPath next to StoredName and PathIn, declared in the paths header, that converts per character and writes "?" for what does not map. MailStoreErrorText and the contact list should both use it, and the mail list's folder messages should use it for raw names. There is also a second problem in BothFilesExist. Its invalid-name error joins the stored folder name straight onto MailDir(), so the reported path is not the native path on disk. PathIn fixes that.

A test on ShownPath should cover three cases. Japanese names come out as their Sjis text. "café" comes out as "caf?". A name with bytes that are not UTF-8 gets one "?" per bad byte while the Japanese parts still convert. No case may leave a raw byte such as 0xFF in the result.